The plugin window keeps plain pointers into the rack it shows, from one idle to the next. When the host switches programs and the old rack gets freed, the window can be left reading freed instruments. A rack the window is still showing must stay alive until the window moves on to another rack (or to none).

Today RackExchange frees an unplayed rack in handOver right after gate.waitForEarlierReaders(). It frees retired racks the same way in releaseRetired. The read gate only covers readers that are inside it at that moment. The window holds its pointers across idles, outside the gate, so a program change can delete the rack it displays. I don't want the window sitting in the gate the whole time, since that would block every free. Instead the window records which rack it shows with an atomic pin, set inside the gate on its own thread. Every free outside the destructor goes through one dispose helper. If the rack is the pinned one, it waits in a single parked slot. The next dispose that finds the pin gone from it deletes it.

A single slot is enough because only one rack is pinned at a time. Calling dispose(nullptr) at the end of releaseRetired sweeps a parked rack even when there is nothing new to retire. The destructor has to delete parked. The check is sound because it runs after the wait: a window that read the rack earlier has pinned it by then, and after retirement no window can find it to pin. The test should pin a rack holding a counted instrument, switch programs several times with renders in between, and expect nothing freed. Then it should re-pin the current rack and switch once more, and expect exactly one free.